The balance sheet and income statement pages show the foreign-currency columns ("Fremdwaehrung", "Saldo FW", the prior-year FW balance and the period FW sum) even when the books keep no foreign currencies. This holds for a new period too. These columns are empty and clutter the grid. They should appear only when the books actually use foreign currencies, on the balance page and for a period view alike.

In refresh(), the page builds a table of column keys with visibility flags taken from the StatementColumns of the current view. "Fremdwaehrung" follows columns.Fremdwaehrung, "FW_Saldo" follows columns.FW_Saldo, and "Vorjahres_FW_Saldo" rides on columns.Vorjahr. "SummeFWMonat" shows whenever a balance page shows a period. Nothing there asks whether the books have foreign currencies, so a plain book still gets these columns. I add a Foreign flag to StatementColumns that defaults to true. The views set it from context_.State().KPandFW whenever they reset columns, which they do through a helper in place of the bare StatementColumns{} resets. The page then ANDs Foreign into each FW column. I gate at the page rather than clearing Fremdwaehrung and FW_Saldo in each reset, because "Vorjahres_FW_Saldo" and "SummeFWMonat" have no flag of their own. They share Vorjahr and Periode with base columns that must stay visible.

The edge cases are the non-FW siblings. "Vorjahres_Saldo" and "SummeBasisMonat" must still show when KPandFW is false. A test should toggle KPandFW both ways and refresh the balance page. It should check that the three FW columns follow the flag while "Vorjahres_Saldo" stays. Then it should open a period query and check that "SummeFWMonat" follows the flag while "SummeBasisMonat" stays.